Pressing Ctrl+Z twice in quick succession only undoes one step. The second press finds Undo grayed out until the periodic enabling check catches up, and Redo behaves the same way. Each press should take the next step for as long as steps remain, and the item should gray out only after the last one is taken.

Today OnUndoChosen enables Redo, turns off the Delete tool, and enables Undo only when the redo history was empty at the click. OnRedoChosen mirrors this using the undo history's size. That condition looks at the wrong stack. After one undo with several steps left, Undo is usually grayed out right away, so a quick second press is lost until the timer's next look re-enables the item. Undo should stay enabled while steps remain behind the one being undone. That is true when the undo history held more than one step at the click, and the same rule with the redo history applies to Redo. Both functions should therefore take their own history's size and compare it with > 1.

The parameters change meaning, so the header comment and signatures need updating, and the CMainDlg::RunCommand callers must pass History().UndoSize() for Undo and RedoSize() for Redo. A unit test should pin down that a size of 2 leaves the item enabled and a size of 1 grays it, for both commands. The existing RecordingAfterUndo test needs a count above 1 to keep Undo enabled. A journey test that presses Ctrl+Z repeatedly should see every press undo a step.